When Access tables are sent to FoxPro, every field keeps its Access name exactly as written, blanks and punctuation included ("Unit Price", "2nd Note", "Line No"). FoxPro names can hold only letters, digits and '_'. Tables with such fields therefore do not arrive in a usable form, and the views translated from queries that use them do not line up with what arrives. The fields should arrive under FoxPro-legal names that follow the same rule the view translation uses. Primary keys and indexes should still land on the renamed fields, so the table, its keys and the views all agree.

Today `Run::appendColumns` builds each `ado::CatalogColumn` straight from `rs_->Fields(j).Name()`. It also builds `fieldList_` from that same raw name. An Access field called "Unit Price" is therefore asked for under that exact name on the FoxPro side. The view translation is moving to one shared rule, `storage::foxProNames`: blanks and punctuation become '_', a leading digit gets a '_' prefix, names are cut to length, and a clash with an earlier name (letter case ignored) takes a numeric suffix. If the transfer doesn't use that same rule, a translated view will name `Unit_Price` against a table that has no such field.

My plan is to read all source field names first into a new member, `sourceNames_`, inside one `h_.run(80, ...)`. I then run them through `storage::foxProNames` as a whole list, not field by field, because clash numbering depends on the earlier names. Each column takes `names[j]` for both `c.name` and the field list. The type, size and precision logic stays as it is, still reading from the Access field `f`. I keep the Access names in a member instead of throwing them away, because a later step still needs them.

That later step is `keySteps`. The `keys` it receives name Access fields, but the arrived table has the FoxPro names. Passing them to `KeyStatements` unchanged would either miss every renamed column or report the keys as not carried. So I copy the keys and map each column through `sourceNames_` to the matching `columns_[j].name`. Matching uses `storage::namesEqual`, so the letter case of the key column doesn't have to match the field's. A column with no match stays as it was. The loop is bounded by both vector sizes, so a mismatch can't index past either one. This relies on `appendColumns` having run for the same table before `keySteps`. That ordering probably holds in the run, but I should confirm it. `sourceNames_` is cleared with `columns_` so that a previous table's names never leak into the next table.

A test should send a table like "Order Lines" with "Line No", "Unit Price" and "2nd Note", plus a primary key on "Line No" and a saved query over it. It should check that the view script names `Order_Lines.Line_No` and `Unit_Price`, that the script runs, and that the view returns the query's rows. It should also check that the key ends up on `Line_No` with only the expected single message, which covers the key-renaming path as well as the field names.